A number of files, including the SMTP session tests, have drifted from the project's clang-format style. Include blocks are out of alphabetical order, continuation lines in long braced initializer lists sit one column off, and some designated-initializer argument lists are packed two fields to a line. A format check or a format-on-save run will keep rewriting these files and cluttering unrelated reviews. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

This is formatting only. In the SMTP session test file, QSslConfiguration is included ahead of QSslCertificate, so the include block is not sorted. The QStringList expected for rcptTos in the delivery test has continuation lines that sit one column left of the opening brace's contents. In ARejectedPasswordCanBeRetriedOnTheSameConnection, the SmtpTestServer options are packed two designated initializers per line. The fix is to run the formatter and accept what it produces rather than fix things by hand. When a braced list does not fit on one line, it puts each designated initializer on its own line. It also re-indents the continuation lines so they line up under the first element after the brace.

Other files show the same drift and need the same pass. The test server source sorts signal.h and sys/prctl.h into the top of its include block. Two of its long argument lists become one element per line, and its throw expression is rewrapped. Elsewhere, long QStringLiteral calls are broken after the opening parenthesis, and calls that ran under the column limit are joined onto one line. This includes the one-line Authenticate guard in SmtpClient::Send. I won't reorder logic or rename anything. Each hunk should only move whitespace, line breaks or include order.

No test is added, because behaviour does not change. The existing SmtpSession tests for PLAIN and LOGIN retries, delivery, and untrusted certificates should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.